A news notice whose text contains bytes that are not valid UTF-8, such as a Latin-1 "é", a stray continuation byte or a character cut off at the end, is shown broken in the editor. The renderer drops everything after the first bad byte, so the rest of the segment silently disappears. The feed delivers its bytes as they are, so we cannot count on it being clean. Each malformed sequence should show as a single replacement mark (U+FFFD), and the text after it should stay visible, for both a segment's text and its link address.

Today `publishNotice` copies each segment's `text` and `url` straight from the notice into the fixed-size fields of `NewsViewSegment` through `copyCut`. Nothing checks that the bytes are well-formed UTF-8. The feed passes its bytes on unchanged, and the text renderer stops at a bad byte. So one Latin-1 character early in a segment hides the whole rest of it. I want to repair the strings before they reach `copyCut`. That way the existing cutting logic only ever sees valid UTF-8 and keeps working as it does.

I'll add a small decoder step that, for the character starting at a position, returns its length and whether it is well formed. It follows the usual table. Leads C2–DF take one continuation byte, E0–EF two, F0–F4 three. The second byte's range narrows for E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). Any other lead, including C0, C1 and F5 and up, and any stray continuation byte, counts as malformed with length one. For a malformed start I consume only its longest valid beginning, at least one byte, and emit one U+FFFD for it. So a truncated "\xE2\x82" at the end becomes a single mark, not two. An "\xE9" followed by a space gives one mark, and the space survives because the scan stops at the first byte out of range. The bounds check against the bytes left has to come before reading `p[k]`, so a sequence cut short at the end of the string never reads past it.

Replacing bad sequences rather than dropping them keeps it visible that something was there, and U+FFFD is the standard choice. The URL gets the same treatment. There is a catch: a replacement is three bytes where the bad byte was one, so the repaired string can be longer. The "too long to keep whole" test must therefore compare the repaired URL's size against `sizeof out.url`, not the raw `segment.url`. Otherwise an address could pass the check and then be cut. I'll compute the repaired URL once and use it both for the check and for the copy. The `isLink` decision itself still comes from `segment.isLink`.

The test for cutting on character boundaries is the natural home for this. I'll give one segment "caf\xE9 \x80ok \xE2\x82", which covers a Latin-1 byte, a stray continuation byte and a character cut short at the end. It should come out as "caf", a mark, " ", a mark, "ok ", a mark. That pins down both that each malformed sequence becomes exactly one replacement and that the text after it is kept.